The current sample's results, the confidence level and the correlation accumulator live outside the per-session engine state. As a result, two sessions can see or overwrite each other's sample results. Each Session should own its own copies so that sessions stay independent.

EngineState already holds each Session's random generator state and its saved seed. The sample results, the confidence-interval setting (TConfI) and the correlation accumulator (TCorr) are probably still global or static elsewhere. That means one session loading a sample or changing the confidence level affects every other session. The fix that fits the existing structure is to make SampleData, TConfI and TCorr members of EngineState, next to RandSeed. That needs the Intervals and SampleData headers included here. I prefer this to passing the objects through every call or keeping a global that gets swapped per session, because the state then lives and dies with the Session.

The sample's values are A_Array/ATop, so the sample has to be tied to its session. Callers should reach it through a SessionSample(session) accessor and not touch the member bare. I still need to look at the code that used the old globals and point it at the session's copies, and to check whether these types are cheap to default-construct. A test should load different samples in two sessions, set different confidence levels, and check that each session keeps its own results and correlation totals.